The help text for the image-building command and for the download's --trace option leaves users guessing about several things. It does not say what happens when only one of the two output files can be written, or whether an impossible date like 2024-02-30 is accepted. It also does not say when the trace file is written, or what a line that only echoes does to the first frames. Users need these answers to trust the outputs and to read a failed download correctly.

Today the usage text for the command that builds the two download images says only that a refused ladder writes nothing. It says nothing about a write failure after the ladder is accepted. The tool now writes files whole or not at all, and an unwritable output ends with exit 1. So the two image files should be documented as a pair: if either cannot be written, neither is replaced. The help also needs to state that a date which does not exist, such as 2024-02-30, is refused. The exit line already gives 1 for "refused or not written", so it stays as it is.

For --trace I am adding that the file is written whole when the procedure ends. The help should also say that the first frames go behind a 00 byte, so a line that only echoes makes every exchange fail. That points users to the right cause when they read a trace. Tests should pin the help wording. They should also check that neither image file is replaced when one write fails, and that 2024-02-30 is refused.